On a large collection, the check command keeps every map's records, the list and the tree in memory while it builds the collection check's indexes. Peak memory grows too high. The check should run using only what it needs, and a failed save should still make the command fail.

Today TCli_Context::Close() runs the start-up's close once and returns true on every later call. That is a problem for a command that closes early and calls Close() again when it ends: the second call would hide a save that failed. So I keep the first result in Closed_Ok_ and return it on later calls. The header comment has to say that a later call answers as the first did.

For the memory, I add Release_Records(), to be called only after the close. It throws a logic_error if the close is still pending, because the save needs the records. It drops Views_ first, since the views point into the records and a tree read ahead may as well. Then it clears Tree_Ahead and resets PK3_Database. On glibc I call malloc_trim, because much of that memory was allocated on the start-up's threads and the command's own allocations probably would not reuse it. The check command copies the archive and file name of the asked map before releasing, and reads only the archives of the game index.

Tests should pin down three things: Release_Records throws before Close(), a second Close() returns false after a failed save, and a single-map check still reports its state.